The fault plan (SORVANE_FAULT_PLAN) can only make reads fail or stop short. Worn cards also read very slowly without failing, and nothing lets us reproduce that. We want a "slowN" kind that makes every read touching the given sectors wait N more milliseconds. Then tests can check how scanning, especially checkpoint timing and resume, behaves on slow media.

Today FaultKind has only kError and kShort. FaultDecision carries only whether the read fails and how many bytes it may return, so a read that succeeds but takes a long time cannot be expressed. I am adding kSlow and a delayMs field to the decision. I am also adding a free DelayRead that sleeps for that long, and every reader calls it before reading. A slow range adds latency, not a failure, so it needs its own length in milliseconds. That does not fit Add's signature, so I give it a separate AddSlow. Add keeps its signature, and AddSlow applies the same checks on path identity and sector range.

In the parser, "slowN" must count as a kind wherever "error" or "short" does. That matters most in the four-field case, which decides whether the last field is a sector size or part of a path containing ':'. So I use one isKind check that accepts any word starting with "slow". The digits after it must be present and all numeric, and I cap them at five characters so the value fits in uint32_t. Anything else marks the plan malformed. Decide must add up, or otherwise combine, the delays of overlapping slow ranges without changing fail or allowed. Tests should cover parsing "slow250" with and without a sector size, rejecting "slow" and "slowx", and a read that still returns all its bytes while reporting the delay.